Callers of SetPlayer must pass a magic i16 value to make the new player current. Only -1 (kTrue) works, so passing 1 silently does nothing. The "make current" choice should be a plain yes/no that cannot be passed wrong.

Today SetPlayer takes an i16 cur_pl and compares it to kTrue. Only that exact value makes the stored name the current player. Passing 1, or any other non-zero value, quietly skips it. The header comment even describes it as "with cur_pl -1". That is a legacy tri-state style leaking into a C++ API. The sound options and game_running are already moving to bool, so this parameter should too. I'm changing it to bool make_current and passing it straight into the optional that SetPlayerList receives. I'm not keeping i16 and widening the check to any non-zero value, because that still leaves an integer where the intent is a switch.

The header comment has to be reworded. Every call site that passes kTrue needs updating: Players::EnsureDefaultPlayer, the score test fixture, and the Qt platform test. Other callers probably exist, and I still need to look for them. The settings test that checked "only -1 makes current" should be rewritten to pin the new behavior: true sets the current player, false leaves it unchanged.